The on-screen display text and the spoken text each carry their own copy of the MIDI controller name list and of the per-cent-from-centre arithmetic. The display side also keeps its own flex-data text event names. The copies already differ: the display list names Pan and Sustain Pedal, and the spoken list leaves them out on purpose. Any fix or new name has to be made twice, and the two outputs can quietly drift apart. I want one shared source for these names and this maths. Existing display strings such as "Modulation (CC1)" and "CC92" must stay exactly as they are.

Today the display formatter has its own `controllerNames` table, and each entry holds the full display string, for example "Volume (CC7)" or "Sustain Pedal (CC64)". `controllerDisplayName` scans that table and returns the entry's string. If nothing matches, it falls back to "CC" followed by the number. Next to it sit two flex text tables with their lookup `flexTextEventName`, and the `aboveCentre` and `belowCentre` helpers. The spoken-text formatter has its own `percentOf`, `belowCentre` and `aboveCentre` with the same formulas. It also has a `NamedController` table of bare names that leaves out Pan and Sustain because those get texts of their own. So the same facts live in two places in two different shapes.

I am moving the percent maths into a shared text helper header as `percentOf`, `percentAboveCentre` and `percentBelowCentre`. The formulas and the degenerate-range guards stay as they are now: a span below 1 gives 0 instead of dividing. `centeredPercent` and `panDisplayText` will call the shared functions and keep their labels, "+", "-", "Left " and "Right ". The controller and opcode names move into a shared channel-voice names header. That table can only hold bare names, because the spoken side needs them without the "(CCn)" suffix. For that reason `controllerDisplayName` will build the display form itself: the name, then " (", then "CC" and the number, then ")". For unnamed controllers it emits only "CC" and the number. This keeps the suffix format in one place and lets the table serve both callers. The other choice would be to keep two tables and add a test that checks they agree, but that still leaves two things to edit.

The edge cases sit in the lookup. `names::controllerNames(controller)` has to return null for any number it does not list. That includes values above 127, such as 255, which used to fall through to "CC255" and must still do so. I still need to check that the shared table matches the display set exactly, Pan at 10 and Sustain Pedal at 64 included. If it does, the spoken side needs its own way to skip those two, since it treats them specially. `flexTextEventName` leaves this file. It probably moves beside the other shared names, so I need to find and update its callers, along with anything else that still includes the old declarations. The new includes for the percent and names headers go in at the top.

On the spoken side, the hard-coded "Note Off " and "Note On " prefixes will come from the shared opcode table. The MIDI 1 and MIDI 2 scale constants will use named range constants. The spoken output must stay byte-for-byte the same.

Tests need to pin down that the display strings do not change. That means named controllers including the edges 1, 121 and 123, unnamed ones like 0, 92 and 122, and out-of-range 255. For the flex tables it means the first and last index in each bank and one past the end. It also needs the degenerate percent cases, `noRoomAbove` and `centreBelowOne`. The controller and flex-name tests probably belong next to the shared names module rather than in this file's suite.